The test suite for run preparation cannot build or pass on Windows. One test makes a FIFO, a symbolic link and uses /dev/null as outputs. Another needs a symbolic link put in place of a locked output. A third reads from /proc and expects Linux's error texts. None of these exist or behave the same way on Windows, so the file is a blocker there.

The file should compile on Windows and run everything that still means something there, chiefly the rows about regular files and a file held by another run. The Linux-only checks should be reported as skipped, with a reason, rather than silently passing.

Today, OnlyTheOutputTheRunMadeIsRemoved sets up a FIFO with mkfifo, opens a nonblocking reader on it with open, makes a target file with a symbolic link to it, and closes the reader at the end. mkfifo, open with O_NONBLOCK and close are POSIX calls, so the file does not compile on Windows at all. std::filesystem::create_symlink compiles but needs a privilege there. The case table also has rows for these special outputs and for /dev/null. Alongside them are rows for plain files and for held.txd, which another run has write-locked. The held.txd row is worth running everywhere because locking is a real Windows concern.

I don't want to drop the whole test on Windows. I guard the FIFO, the link setup and the closing of the reader with _WIN32 checks, and I skip only the rows that cannot exist there. As I read the table, the Linux-only rows are the ones that expect the output to be left in place with no particular bytes to compare: a FIFO, a link whose target is checked elsewhere, and /dev/null. So on Windows the loop skips any case where outputLeft is set and bytesLeft is empty. held.txd keeps its expected "another run's records", so it still runs. I need to check that no plain-file row also matches that condition. If one does, it would quietly stop running on Windows, and I would need an explicit per-row marker instead.

ANameReplacedAfterTheLockIsNeverWrittenThrough is about a symbolic link swapped in after the lock. Elsewhere a hard link stands in for a symlink, but here that would not test the same thing: a hard link is the same file, not a redirect. ReadFailuresNameTheInputAndTheSystemsReason depends on /proc/self/mem and on Linux's wording. Both get skipped on Windows through the shared skip macro with a reason string. That way the run reports them as skipped instead of passing them empty. Their bodies use only std::filesystem and the project's own reads, so they still compile and need no preprocessor guard. The other test files get the same treatment, so the macro's header has to be included here too.

What the tests should still pin down on Linux is unchanged: every row, including the FIFO, link and /dev/null, keeps running. On Windows, the held-file row must still fail with the "is in use by another program" message and leave the other run's bytes intact.